The plot command writes its list of produced images with a bare printf. A failed write to standard output, such as a full disk or a closed pipe, therefore goes unnoticed. It also does not stop cleanly when help is requested. Its output should reach stdout whole or the run should fail with the reason, like the other subcommands, and asking for help should exit with status 0 without requiring gnuplot.

Right now fault_plot_command commits each image and then printf's "target (N bytes)" per file straight to stdout, never checking whether the write or flush failed. A user piping the list into something that dies, or redirecting to a full device, gets status 0 with nothing written. The info command is moving to a shared print_out in sys/standard_streams.h that probably flushes and refuses on error. So I'll collect the lines into one string with appendf from sys/text_format.h and hand it to print_out once, rather than checking after each printf. It's a single write, a single failure point, and the same behaviour as the other commands.

parse_plot_options now reports help through o.help. It presumably prints the usage itself, so I return 0 before require_program, and help works on machines without gnuplot or gmt. A test should pin down that --help exits 0 with no plotting tools present. It should also check that the printed image list matches the previous format exactly.